The reader for our own PDF files trusts too much of what a file says about itself. A damaged or deliberately odd file can make it throw out of the reader, read the same object again and again, or allocate far more memory than any real document needs. A folder or pipe given as a path is opened like a file, and a large non-PDF file is read whole before it is rejected. Such files should come back with a clear error status instead. Text written with escaped line-end characters should also read back exactly as it was written.

Today CheckPdfFile cleans the path, opens it with an ifstream, takes its size and reads every byte into the buffer. Only then does it look for "%PDF-". A directory or a pipe goes straight to the stream. A huge file that is not a PDF at all is fully loaded before it is turned down, and the resize that makes room for it can throw bad_alloc. I want to check first that the path is a regular file, using the error_code form of std::filesystem::is_regular_file so that this check cannot throw. Then I read only the five header bytes, go back to the start, and read the whole file only when the header matches. A bad_alloc from the resize becomes kPdfFileMissing. The caller in vorDocument::LoadFile will also catch bad_alloc, because other parts of the parse can still run out of memory.

ParseOwnPdf turns the trailer's /Root and /Info values into numbers with std::stoul. That call throws on non-digits or on overflow, and nothing here catches it. I plan to run the digits through the existing NumberAt helper instead, which returns npos when there is no number. I still need to check that table.Object rejects npos with a status and does not index with it.

ReadOwnContentStream always searches for "endstream". When /Length is missing or too large, it falls back to the distance to that keyword. When a length is given, it is used even if "endstream" is nowhere near it. I will keep the search for the case with no length. When a direct length is given, it must fit in the file, and after skipping whitespace the bytes that follow it must be "endstream". Otherwise the function returns kPdfNoEndStream. A guard for start past the end of the file keeps the size subtraction from wrapping. This is stricter than before: a length that is too large used to be repaired quietly and is now an error. That is fine as long as our writer always states exact lengths, but it is worth confirming.

Next come repetition and sheer volume. A Kids array can name the same page many times, and pages can share a content stream, so a small file can make the reader parse one large stream over and over. Our writer lists every page and stream once, so I will keep one set of the page and stream numbers already seen and reject any repeat with kPdfBadPageTree. The same status covers an empty Kids list. Its comment in the header has to change to match. The number of runs also gets a cap, kMaxRuns, which is checked both inside one stream and as a running total across pages. Going past it returns a new status, kPdfTooMuchText.

Unescape currently decodes only the escaped backslash and the two escaped parentheses. The writer also escapes CR and LF inside a line as \r and \n, so those have to decode to the real characters, or the text will not read back as it was written.

Tests should cover these cases. A directory path returns kPdfFileMissing. A long file without the header returns kPdfNoHeader. A run containing CR and LF survives a write and a read. A stream whose stated length does not end at "endstream" gives kPdfNoEndStream. A repeated kid, a shared stream and an empty Kids list each give kPdfBadPageTree. A trailer with a non-numeric root returns a status instead of throwing. Going over the run cap gives kPdfTooMuchText.